Fault-setting command counts and emulated-unit timing values are numbers with an upper limit, but each is read by its own hand-written parser, and the two act differently. The millisecond parser gives up on any text longer than seven characters, so a delay written with leading zeros (for example eight or more digits that still stay under the limit) is rejected, while the same style is accepted for a command count. Both kinds of value should follow one rule: digits only, no sign or blanks, up to the field's maximum. The error messages stay as they are.

Right now ParseOccurrence checks that the text is non-empty and, probably in the lines between, that it is all digits. Then it runs std::from_chars into a std::uint64_t, requires that the whole string was used, and compares the result with kMaxFaultOccurrence. ParseMilliseconds does the same job a different way. It caps the length at 7 characters, builds the value digit by digit in a std::uint32_t, and then compares against kMaxEmulatedDelayMs. The length cap is what stops its loop from overflowing, but it is about character count, not value, so "00000005" fails as a delay while the same form passes as a count. Keeping two parsers for one rule is how the two drifted apart.

I'll generalise the from_chars version, since it already handles overflow properly. A digit string too long for 64 bits gives a non-empty errc and is rejected, so it needs no length guard. I'll give it the limit as a parameter and call it ParseBoundedNumber, then delete ParseMilliseconds. I don't want to patch the hand-rolled loop, because widening its cap only shifts the same problem. The from_chars path keeps the up-front digit check, so a leading '+' or '-' or whitespace is still refused, even though from_chars on its own would stop early on those. The cast to uint32 is fine because the value is already at most max, and max is a uint32. Both call sites in ParseFaultSetting and ParseEmulatedUnit only change which function they call and pass their own limit. Their error strings still quote the same limits.

Tests should cover both fields. Each limit should pass exactly and fail at limit+1. Delays with many leading zeros should now be accepted. A huge digit string should be rejected, not wrap around. Empty text, signs, embedded spaces and trailing non-digits should be rejected for both fields, with the existing messages.